Testing an e-mail account in the options window checks only the SMTP server and port. A malformed sender or CC address is accepted, and the problem shows up only later when real mail is sent. The account test should refuse such addresses and say which one is wrong. It should still allow an empty sender.

TfrmOptions::TestAccount checks only that the SMTP server is filled in and that ParsePort accepts the port. After that it builds a TSmtpServer and tests the connection. The sender and CC fields are never looked at. A sending path elsewhere checks addresses through addressesUsable, so the account can pass here and then fail, or be cut, when a real message is sent. AddressFieldProblem now takes a TAddressKind and also checks per-address and per-field lengths. Reusing it keeps the options window in line with what sending enforces, and is better than writing a second check here. Its header is in mail/uMime.h, which this file needs to include. The sender uses TAddressKind::Sender, meaning one plain address. The CC uses TAddressKind::List. The sender is checked only when it is not blank: an empty sender is allowed at this stage, and Sender would reject it as empty. The first problem found is shown with "The account has not been tested." and the test stops.

Tests should cover these cases:
- an empty sender passes
- a sender with a name or two addresses fails
- a CC list with a bad item fails
- a value over the field length fails
- no connection attempt follows any of these failures